The worker controller treats the very first rate measurement as a normal baseline, although that one is slow because the removal is still starting up (on xfs, a large folder's read-ahead made it about two thirds of later ones). A second worker that barely helps then looks like a clear gain and is kept. The startup measurement should never count as a baseline.

Today the startup problem is handled only by timing. `m_upLeft` starts at 2, so the first try of one more worker waits for a second measurement at the settled count. The first rate still goes into `settledMeasurement` and is stored in `m_recent`, so it stays part of the baseline that a try is judged against. If the startup rate is 60000 and the steady rate is 100000, a second worker at 105000 is compared with a baseline dragged down by the 60000. It looks like a win, and the controller stays at 2 workers even though they do not help.

The fix has to keep the rate out of the baseline, not just delay the try. I add an `m_startedUp` flag and have `settledMeasurement` return before touching `m_recent` the first time it is called. Once that rate is dropped, the extra wait no longer does anything, so `m_upLeft` can start at 1 and its comment loses the startup explanation. I still need to check how the skipped call interacts with the `m_upLeft` countdown, so that the first try comes after exactly one real measurement.

The test should fix the exact sequence of counts. It uses a startup rate of 60000, then 100000 with one worker and 105000 with two. The controller should try 2 workers after the first real measurement and then fall back to 1 for good.